Starting a picture series is hard-wired to writing files into a folder. StartSeries takes a SeriesTarget, checks the source buffer, and prepares that folder itself. Callers that want the series pictures to go somewhere else, such as memory, a preview, or tests, have no way to do that. Starting a series should accept any destination. Folder-based output should behave exactly as it does now.

StartSeries currently checks that the source buffer is usable: non-null pixels, positive size, 8 or 16 bits per component, and 1 or 3 components. It then calls PrepareSeriesFolder on target.folder with target.cleanup. It returns kUnsupported, kFolderUnusable or kCompleted. That ties starting a series to the file system. I'll make the destination a polymorphic sink that StartSeries opens, and the sink reports its own status. The folder logic moves into a file-backed sink. Its Open keeps the same mapping: PrepareSeriesFolder succeeding gives kCompleted, failing gives kFolderUnusable. Its Take writes each picture through WriteSeriesFile, using a naming callable for the number.

I'll pull the source check out into its own function, with the same conditions, so it can be reused. It must still run before the sink is touched, so an unsupported source never creates or cleans a folder. StartSeries will dereference sink without a null check, so callers must always pass one. Every caller that built a SeriesTarget probably needs updating to construct the file sink. The header also needs the sink interface, which probably declares Open and Take as virtual. Tests should cover three cases: an unsupported source returns kUnsupported without calling Open; the file sink returns kFolderUnusable when preparation fails; and a fake sink receives Open and passes its status straight through.